When the long-text editor opens, someone who starts typing straight away cannot count on the keystrokes arriving in the text after what is already there. The editor may not be the active window yet, or the focus and cursor may not be at the end of the text. It should work the same whether the editor is opened from a caller's field or started by name through the program. F2 should still save and close. Without this, users who type quickly lose characters or end up with jumbled notes and invoice texts.

The editor tests we have fill the editor by calling setPlainText on its text control and then save. That goes around the real problem: where keystrokes go once the window appears. A user types into a field, the AdditionalTextEditor pops up, and the next keys may go to the old window, to no widget at all, or to the start of the text. The likely causes are that the editor is not activated, that focus is not given to the text control, or that the cursor is not moved to the end. I still need to check how each opening path shows the window.

I'll pin this down in the test file by sending real key events. There are two openings. One calls UpdateAdditionalText with "Invoice Text" and "Perused" and uses what it returns. The other calls StartProcedureByName("UpdateAdditionalText") with a caller object, the job as a string, "WIP Notes", "Perused" and 1000, then reads the caller's AdditionalText property. Inside whenShown, the test waits with QTest::qWaitFor until QApplication::activeWindow() is the editor's window. It then types " the brief" into whatever QApplication::focusWidget() returns and presses F2. Both openings must give "Perused the brief". If nothing has focus, the test reports a failure rather than crashing. If the editor is still visible afterwards, TakeCancelled closes it, so a failure cannot leave a modal window hanging.

Other callers need the same treatment. The time-billing tab test, the chronology click test, the timer's invoice text test, and the shared editLongText helper should also type through the focus widget. The helper uses Ctrl+A and then types, so it replaces the text rather than appending to it. The fix itself goes in the editor: on showing, it should activate its window and focus the text control with the cursor at the end, and do this the same way on every path that opens it.